The hotkey end-to-end test that watches how many threads Glimvane has while Alt+X is held over a window that does not answer carries its own private thread-counting routine. Another test helper already counts a process's threads the same way. The two copies can drift apart, and other tests cannot easily reuse the count. I want one shared thread count, documented once, that the hotkey test and the other tests all use, with the hotkey test behaving as it does today.

Right now the hotkey test file defines ThreadsOf in an anonymous namespace. It takes a Toolhelp32 thread snapshot and counts the entries whose owner process ID matches, returning -1 if the snapshot fails. The ThreadWatch sampler calls it every few milliseconds to track the peak, and the test calls it once to get the idle baseline. A ThreadCount with the same logic already sits alongside CpuMs and HandleCount, declared in the Process helper header. It is the same algorithm under another name, so the test has no reason to keep its own copy.

I could simply have the test include the Process helper header. But thread counting only needs a process ID and has nothing to do with that header's Process handle wrapper. It fits better in the common test-windows helpers, which already have TopLevelWindowsOf keyed by process ID. So I'm moving ThreadCount there, with a comment saying it returns -1 when the count cannot be told, and moving the tlhelp32 include into that source file. Then I delete the test's ThreadsOf and its tlhelp32 include and switch both call sites to ThreadCount. I'm taking the declaration out of the Process helper header, so any other callers probably need a check that they still see it through the test-windows header. The behaviour stays the same, including -1 on failure, which ASSERT_GT(idle, 0) still catches for the baseline. The existing test remains the check, and it should pass unchanged.